The interpreter's run loop without power-flow recording spends time on a bounds check inside every instruction handler: each operand fetch tests whether it would read past the end of the code segment. Most instructions sit far from the segment end, where that test can never fail. Those instructions should skip it and run faster, with the same behaviour at the end of the code.

Today run_fast keeps ip in a register, sends anything at or past pIpCSEnd_g to IpExecCommand, and otherwise dispatches through IpPrimaryTable. Those handlers probably guard each operand read against the segment end, because an instruction near the end may be cut short. Far from the end that guard is dead work. I want a second end pointer, pIpCSFastEnd_g, placed kIpFastInstrBytes − 1 bytes before pIpCSEnd_g. Five bytes is the longest instruction in IpFastTable. Below that pointer, run_fast calls IpFastTable, whose handlers leave out the check. Between the two pointers it keeps using IpPrimaryTable. At or past the end it keeps the general path. This adds one compare only for instructions in the tail of the segment and removes several inside the handlers. I prefer it to widening the one existing compare because the tail of the segment still needs the checked handlers.

Both pointers have to change together, so I put RegCS and the bounds into one helper, set_code_seg. LzsMemSetInstSeg and LzsMemLoadBounds both call it, and neither can miss the fast bound. When a segment is shorter than five bytes, the fast end is the segment start, so every instruction takes the checked table. Tests should cover instructions that end exactly at the segment end and segments of length 0 to 5. They should also check that the fast and checked tables give the same results.